When keystone refuses our own link's registration, we retry after a growing wait. If the configured reconnect time span is zero, that wait has no floor, so refused registrations can be retried almost at once. The retry wait should never fall below a minimum reconnect period.

In KeystoneClientSocket::onDisconnect, when IsKeystoneSelf() is true, the refusal wait comes from m_mgr->refusals().closed(...). Today that call gets the proxy cross data's getReconnectTimeSpan() clamped to at least 0 and cast to unsigned. A configured span of 0 therefore passes 0 as the base. Any growth applied by closed() probably starts from that 0, so the retry after a refusal can come almost immediately and hammer keystone. The fix is to floor the base with the existing minimum reconnect period, MIN_RECONNECT_PERIOD_MS, before passing it to closed(). I do this at the call site rather than inside closed(), which leaves the refusal bookkeeping generic. The non-self case still passes 0, and createReconnectTask still runs only when m_bDontAutoReconnect is false.

std::max needs both arguments of the same type, so MIN_RECONNECT_PERIOD_MS has to be unsigned or be given as unsigned. I also need to confirm that getReconnectTimeSpan() is in the same unit as that constant, probably milliseconds.

The new form casts to unsigned before taking the max and drops the old time_t clamp at 0. A negative span would then wrap to a huge unsigned value instead of falling to the floor. I should check whether getReconnectTimeSpan() can ever be negative, and keep a zero clamp before the cast if it can.

A test should pin down three cases:
- A span of 0 gives a refusal wait of at least the minimum period.
- A span above the minimum passes through unchanged.
- A non-self socket still gets a wait of 0.